The serial-port helpers (COM name parsing, device naming, host port listing, registry value handling, device scanning) sit in a bare top-level `platform` namespace. That name is generic enough to clash with other libraries or with code that embeds ours, and it does not say which project the code belongs to. These helpers should live under the project's own `sio` namespace, reachable as `sio::platform`. Every caller, including the unit tests on each host and the registry fuzz harness, has to follow, with no change in behaviour.

This test file reaches the port helpers through `platform::`. It uses using-declarations for `ComNumberForDevice`, `HostPort`, `ParseComName`, `ParsePortOverride` and, in a second anonymous namespace block, `RegistryPortValue`. Elsewhere it calls qualified names such as `platform::ComName`, `platform::ComDeviceName`, `platform::kMaxComNumber`, `platform::RegisteredPortNames`, `platform::ListHostPorts`, `platform::ResolveComDevice`, `platform::PortNamesFromRegistryValues` and `platform::PortsFromRegisteredNames`. The tests sit in anonymous namespaces at file scope, so `platform` resolves to the global namespace. Once the library declares these inside `sio`, every one of those references stops compiling.

The cause is the move itself. The port code is being folded under the project namespace so that a global `platform` no longer appears in anyone's translation units. The tests compile against that header, so they can't keep the old spelling. The same goes for the POSIX device-scan tests, the Windows registry tests and the fuzz harness for registry port values, which also spell `platform::` today.

I could keep the edit small. A namespace alias `namespace platform = sio::platform;` or a `using namespace sio;` at the top of each test file would leave most lines alone. I don't want that. An alias named `platform` puts the generic name right back into these files, the thing the move is meant to remove, and it hides from a reader where the functions live. Wrapping the tests in `namespace sio` would work too, but it changes the scope the gtest macros expand in. That is a bigger step than this needs. So I'll write `sio::platform::` in full everywhere, both in the using-declarations and at each qualified call. The using-declarations still keep the short names (`HostPort`, `RegistryPortValue` and the rest) where they are used most.

Some details need care. The second anonymous namespace has its own `using` for `RegistryPortValue`, and it needs the same fix as the first. Nested uses like `ComDeviceName(kMaxComNumber)` need both names qualified. Longer names push some calls past the formatter's width. The `RegisteredPortNamesFromKey` call in the registry tests already wraps, so its continuation has to be re-aligned and not left half-indented. Nothing else changes. The expected strings, such as "COM9", the `\\.\COM3` device form, the 13-character bound and the 40000 round trip, stay exactly as they are, because the behaviour is not being touched.

Beyond the four test and fuzz sources, something still needs a look. The library's own sources and headers, the tools that list or open ports, and any build target that may depend on the old name all have to be checked. A search for bare `platform::` across the project should come back empty after the move, apart from text inside `sio::platform::`. Some files build only on one host, and I can't compile every host here. So the search matters more than a local build for the Windows-only and POSIX-only tests.

These tests don't need new assertions. What they pin down, such as COM name parsing, device numbering with no shared numbers, ordering and path agreement in `ListHostPorts`, and the registry value to name to port mapping, is exactly what must hold after the rename. If each file compiles on its host and every existing case passes unchanged, that shows the move changed only names. The fuzz harness keeps checking the registry parsing against its own reference and should build as before.